The thumbnailer's output writer reports failures through its own small result type, with its own status enum and message. That type is separate from the error type the platform writers now use. The writer should report failures the same way the rest of the platform does, so its callers handle one error shape. The command line must keep its current messages and exit codes, including the usage exit when the output is the input.

Today writeThumbnailOutput returns an OutputResult holding a status (Written, SameAsInput, Failed), an error number and a message. Internally it converts: the local failure helper builds a strerror message, and the atomic path copies errorNumber and errorMessage out of the WriteResult that writeFileAtomically returns. The platform writers are moving to Expected<void> and Error, so that conversion no longer fits. Rather than keep a parallel enum that maps onto Error, I return Expected<void> directly. The same-file refusal becomes an InvalidArgument error. A non-regular file that exists becomes NotRegularFile with kNotRegularMessage. System failures go through systemWriteError. The atomic branch can then pass along whatever writeFileAtomically returns.

The caller in writeThumbnail has to change as well. It now tests the result and reads the error kind. It treats InvalidArgument as the usage case, printing only the message and returning kExitUsage. Every other error prints the message, adds " (error N)" when errnum is nonzero, and returns kExitFailure. Tests should pin down four cases: the same-file refusal's usage exit and exact text, the non-regular refusal message, a successful in-place rewrite, and a successful atomic write.